The analysis window's text goes stale. When settings change, hands are swapped between players, the table is redrawn, or a page is printed, the window shows or prints an earlier turn's analysis, sometimes from another match. Its text should always belong to the turn now on the table, or be empty when no turn stands there.

Today several places outside the match loop just toggle Pic_Analisis visibility from the DecideVentanaAnalisis hook and never touch the text. These are the rules and personal settings exits, option 54, and RefrescaMesa. Swapping tiles in SueltaIntercambiando and printing via Pic_BotImprimir_Click refresh nothing, so Tex_Ana keeps whatever the last analysis wrote. Only Chk_AnaActivar_Click reruns the analysis, inline, by setting RepitiendoAnalisis and firing AnalizaJugada. I'll lift that into a shared routine and build on it. A turn "stands on the table" only with a match and hand in progress, the hand not finished, NumeroJugada at least 1, the recorder off and the table visible. Otherwise the text is cleared with OlvidaTextoAnalisis.

A redraw must not write analysis. It only clears text that is stale: no turn on the table, or text from another match. So it gets its own path rather than the rerun. A swap where origin equals destination changes no hands and needs no refresh. Tests should check that printing outside a hand prints no analysis, and that a swap updates the text.